When a file is opened read-only and unencrypted, every page except the first is read straight from the memory mapping, and the mapping alone is held to the cache budget. Index lookups hop across the same index pages over and over. Reading those pages in place means repeated access through mapped memory, and the processor reaches that memory more slowly than the cache's own frames. Index-heavy searches on read-only files should be as fast as they are with the cache, and total memory use should still keep to the configured budget.

Right now `Read` checks for a mapping before it looks in the frame index. With `mapped_` set and any page other than 0, it returns `ReadMapped(page)` straight away, so cached frames are never used for those pages. The mapping's resident memory is tracked per chunk. When `map_bytes_` goes past `max(budget_, kMinCachedPages * ps)`, the whole range is dropped with `MADV_DONTNEED` and the seen-round counter advances. `OverBudget` measures frames against the full `budget_` too. Index node and index leaf pages are the ones searches revisit most, so this is where the mapped path costs the most.

I want to keep the mapping for data pages, which are mostly touched once, and copy index pages into frames. `Read` should look in `index_` first. On a miss with a mapping, it calls `ReadMapped` (which keeps the chunk accounting and the `madvise` cycle as they are), looks at the page-type byte at the start of the mapped page, and returns the mapped view unless that byte is `kIndexNode` or `kIndexLeaf`. For index pages it calls `AcquireFrame` and copies the page in with `memcpy`, without going through `ReadAhead`, because the bytes are already mapped. Putting every page in the cache would throw away the mapping's benefit. So the copy is limited to index pages.

Both consumers now hold memory, so the budget has to be split. I'll compute a frame budget of half of `budget_` when mapped and the full budget otherwise. `OverBudget` uses it, and the mapping's trigger uses the remainder, still with `kMinCachedPages * ps` as a floor. The `SetCacheBudget` doc comment in the pager header needs to say this. Tests should check that an index page read on a mapped file shows up in `cached_bytes()` and a data page does not, that frames stay within half the budget, and that page 0 still takes the cache path.